Leaving full screen in the player returns the view to its window, but the keyboard focus always lands on the player itself. Whatever control had focus before going full screen loses it, and that window may not even be active. Keyboard users should get their focus back where it was. Other parts of the program should also be told when the player enters or leaves full screen.

Right now setFullScreen stores the home parent and geometry. It reparents the view as a top-level window and calls showFullScreen, and on the way back it calls showNormal, restores the parent and geometry, and calls show. In both directions it ends with a plain setFocus on the view. On entry, a bare setFocus on a freshly made top-level window may not make that window active, so I call activateWindow first. On exit, forcing focus onto the player discards where the user was. I record QApplication::focusWidget() in a QPointer member before leaving, so a deleted widget reads as null.

On return I restore focus to that widget if it still exists and is visible, and otherwise fall back to the view. I activate its window before calling setFocus with OtherFocusReason, since the focus may sit in a different top-level window. If the key that went full screen belonged to the player, the saved widget is the player, which is the right result. I also emit a new fullScreenChanged(on) signal for listeners. A test should check that focus goes back to a previously focused line edit, and that it falls back to the player when that widget was hidden or deleted.